Several test files each define their own copy of the same small helpers. Examples are a string-to-bytes converter, fixture readers, a JSON key lister and the MIDI checker wrapper. These copies can drift apart and add clutter. The tests should share one set of support helpers so each file only holds its actual test logic.

The chunk-hypothesis test file defines its own `text` helper, which turns a std::string into Bytes. Other test files carry the same one-liner, sometimes with a different parameter name. The export tests also keep a local popen-based wrapper around check_midi.py and a `note` JSON builder. The package tests repeat fixture reading, `convertibleKxx` and `kStandardMidi`, and the detection tests have their own `keysOf`. Nothing about these helpers is specific to one file. The duplication is what I want to remove.

In this file I replace `text` with `testing::bytesOf` from support/files.hpp. I pull it in with a using-declaration instead of keeping a forwarding wrapper. The one call site, which builds "KSEQ-UNKNOWN-RAW", switches over. `bytesOf` must copy the characters as they are, with no terminator added. The test asserts that these sixteen bytes come back as a single chunk_001, so an extra byte would probably change the result. The other files move to the shared headers the same way.